When a band's gain changes through a value step, a band toggle or a marker drag, the EQ curve and its plotted points are recomputed twice. Sometimes the first pass uses a frequency that has not been stored yet. Each update should compute the curve once, from the band's final values.

Today the step edit, bandToggle and Mark_Point_Update_Change all call setValue on Slider_EQ_Gain_Bar. The slider's own slot then runs when the value changes; it probably stores, copies and sends the band, and reaches eqBandTail. Each caller then calls eqBandTail again itself. So EQ_Curve_Update, Curve_Point_Update and the repaint happen twice. In the marker drag, the slider is set before EqFreq is stored, so the first curve probably uses the old frequency. I keep the slot as it is so direct slider use still behaves normally. I wrap the setValue in a helper that raises a deferral flag. While the flag is up, eqBandTail still does EQ_Link_Copy but returns before the curve work and update(). The helper saves and restores the previous flag value rather than clearing it, so nesting stays correct.

When setValue gives the same value, the slot does not fire, so the caller's own tail must stay. The header needs the new member and declaration, and the three call sites switch to the helper. A test should check three things. Each of the three paths computes the curve exactly once. After a marker drag, the curve reflects the new frequency. Moving the slider directly still redraws.